The recovery kept after every year turn has two gaps. First, when a program is killed in the middle of writing it, the half-written temporary files of the recovery and of its history stay in the folder for good. The next program that takes the folder's lock should clear them away. It must leave other temporary files alone, such as those of a saved game. Second, when years come faster than the disk can take them, the queued writes pile up. They should go out together, so the recovery ends with the newest year and its history still holds every year.

Today the worker in `Wiederherstellung::arbeiten` takes one job at a time from the front of `auftraege_` and writes it. If years are handed over faster than they are written, the queue grows and the recovery falls further behind the game. A kill then loses more than the last year. `sperren` only takes the lock. Whatever `.tmp` files a killed writer left next to `kWiederherstellungsDatei` and its history file stay there. Only the holder of the lock ever writes the recovery, so once the lock is ours those leftovers belong to nobody.

For the backlog I could simply drop all but the newest job. That fails for the history: each job's `verlauf` is probably a supplement to the one before (its `vorher` set). Dropping one would lose years. So I walk back from the newest job to the last one whose `verlauf.vorher` is unset, or to the first in the queue. I take that job and append each later job's `verlauf.bytes` in order. I take the newest `nachher`, `spiel` and `jahr`, and then clear the queue. Jobs before that starting point are superseded by the one that starts fresh. The recovery is then at most one write behind.

For the cleanup, I match names exactly, not any file that starts with the recovery's name. A name must be the recovery file's name plus a dot, or that plus `kVerlaufEndung` and a dot. The total length must be the prefix plus 10 characters, which fits a six-character random part and ".tmp". It must also end in ".tmp". A saved game's temporary file such as "spiel.kel.aB3dE9.tmp" must survive. Errors opening the directory go into an error_code and are not thrown.

In the existing kill test, the first `sichern` is now awaited before the next year. That way `nachSichern` sees both years, now that queued years can merge. The test then plants both kinds of leftovers and a foreign `.tmp` file. After `sperren` it checks that the first two are gone and the third is still there. A new test hands over six years in quick succession, then waits. It checks that the recovery file equals the newest game and that the history read back equals `l.s.Geschichte` with six years. It must hold however the worker's timing falls. Separately, the scenario driver gains a `wiederherstellung` member and a `Fortsetzen` command, so a driven run can keep a recovery and continue a kept reign.